The bank benchmark no longer measures what a window does on a click. Recording an answer and its score is now meant to be one all-or-nothing change, durable when it returns, but the benchmark still times the steps as separate durable statements, covers only the exam paper tm1, and measures the disk's sync cost once, afterwards, on an idle disk. I want it to time one answer the way the application performs it, show how much of that is the final commit, cover a practice table as well, and put the cost of a synced write taken under the same load beside it.

Today the program copies the built bank, selects tm1, and reads questions 1 to 60 by id, taking each type from paperQuestionType. answerOnce calls recordAnswer, re-selects the table, finds the question, reads DA and calls recordScore, each statement durable by itself, and times those three stretches. After the answers and the clears, syncedWrites does 50 QFile writes of a 4 KiB page followed by fsync and prints that figure as a reference.

The bank side is changing. QuestionBank gains asOne, which begins a transaction, runs the steps, rolls back if they fail and commits otherwise, and clearAnswers now runs its statements through it. So an answer is record, find, score, commit, and the syncing moves into the commit: the journal and the file are synced once each. A benchmark that leaves the answer outside asOne times a path the windows no longer take. I will wrap the body of answerOnce in bank.asOne, take timestamps after the record, the re-read and the score, and record the commit as a fourth step, total minus scored. Steps are kept only when the whole transaction succeeds, so a rolled-back answer adds no partial timings. The clear label "7 statements" also has to go, since a clear is now one transaction.

The disk figure has to be something the commit can be compared against. I will sync with fdatasync, as the engine does, rather than fsync, using a raw descriptor and pwrite so no Qt buffering sits in between. I will also take one probe after every timed answer instead of a batch at the end, so the disk is under the same load for both. Since a commit costs two syncs, I will sum consecutive probes in pairs and print that as the commit's floor. I am adding a min column to print because the floor is what matters in that comparison. If a probe fails, the program says so on stderr and exits with 1.

To cover a practice table, reading ids 1 to 60 no longer works, so readQuestions will walk the rows with moveFirst and moveNext and read ID and TM from each. The type comes from typeOfPracticeTable when the table is a practice table and from paperQuestionType otherwise. Calculation questions are skipped because choiceScore only scores choices. readQuestions fails on an empty result, which also keeps the modulo on questions.size() in the answer loop well defined. Each clear round fills at most 60 questions, so a large practice table stays cheap. All of this moves into a benchTable function, which main runs for tm1 and for practiceTable(QuestionType::SingleChoice), passing the table name through answerOnce instead of a file-level constant.

One more edge case: the copied bank can keep read-only permission bits from its source, which would make the first write fail. The atomicity test sets owner read and write on its copy, and I will do the same here before openBank.

This is a benchmark and has no assertions of its own. Correctness is covered by the new atomicity test, which kills a forked exam process just before the score update and expects the previous answer and its score to remain. What a run of the benchmark should make visible is how close one answer's commit comes to the two-sync floor measured in the same run, on both tables.